The startup benchmark's "first paint" figure is wrong. Today it waits for the main window to be exposed and then forces an extra repaint, so the measured time includes a paint the user would never trigger and can count painting twice. The figure should stop at the window's real first paint, the moment the user sees it. It should still fail cleanly if no paint comes.

At present the benchmark builds TfmMain, calls CreateDialogs, shows the window, and waits with QTest::qWaitForWindowExposed, returning 1 if exposure never comes. It then calls window.repaint() and treats that as "the first finished paint". That forced repaint is the problem. Exposure has probably already triggered a natural paint, so the measured time includes a second paint pass the user never causes. The benchmark also pulls in QTest just for this wait. Instead I want to observe the natural first paint. A small event filter on the window can flag the first QEvent::Paint. My understanding is that the window paints itself and all visible children in one pass and flushes before the event-loop turn that delivered the paint returns. So once the flag is set after a processEvents turn, the whole window is on screen.

I'll loop on QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms slice. A QDeadlineTimer of 30000 ms bounds the loop, and if it expires the benchmark returns 1, as the old exposure failure did. The filter only observes and passes every event on. It is installed before show() so the first paint can't slip past. Removing the QTest include may let the build drop its Test dependency, which still needs a look. A check should confirm the benchmark completes and that constructMs no longer includes a forced repaint.